The folded search text copies every folded string into its own block, even when folding leaves the text unchanged. A one-word term's folded form is its slug, and small English words are already folded. At a million entries that duplicates about 8 MB. Folded lookups should reuse the exact text whenever they are equal, so memory drops while matching and results stay the same.

Today foldedOffsets index straight into foldedText. Each fold block starts with its own empty string at offset 0, and the others block is joined after the Nome/Slug block, without its leading NUL, with a shift of the Nome/Slug block's size minus one. The matcher and foldedOf read foldedText.data() + o directly. To avoid copying, I let folded offsets share one numbering with the exact block. Anything below text.size() points into text, and offsets from that point up point into foldedText, minus that base. I store the base as foldedFrom and route every read through a small helper, foldedAt, so matches, the first-byte check and foldedOf all resolve offsets the same way. An empty folded text keeps offset 0, which now lands on the exact block's empty text. That means the blocks no longer need their own leading NUL, and the shift becomes the plain size.

In buildFolded the fold lambda has to take the base. It reuses the exact offset when the folded text equals the exact one. For Nome it can also point at the row's Slug when the two match. The existing reuse of Nome's folded text for Slug has to compare through whichever block the offset names. This only works if text.size() fits in uint32_t and no exact offset ever reaches foldedFrom, which holds by construction. The reserve sizes can shrink. A test should check that folded matching and foldedOf give identical results for ASCII-only terms, accented terms, empty texts and slug-equal names.